Several query options that clients send today cannot be expressed in the query tree. A range query's "format" for date bounds is lost, so bounds written in a custom date format are read only as ISO 8601 or epoch milliseconds. "lenient" on match, multi_match, query_string and simple_query_string cannot be carried, so a word sent against a number or date field refuses the whole request. match_phrase "slop" is lost, so phrases can only match words that stand next to each other, in order.

The query structs in this header carry only part of what the request says. Query::Range holds the field and the four optional bounds and nothing about how date bounds are written. Match has zero_terms_all but no way to say a value the field cannot hold should just match nothing. MatchPhrase has field, value and boost, so every phrase is exact and adjacent. MultiMatch and the query_string struct have operators and boosts but no leniency.

I add the missing fields with defaults that keep today's behaviour. Range gets a `const datefmt::Format*` that is null by default. Null still means ISO 8601 or epoch milliseconds, and datemath::evaluate now takes the same pointer, which the date check passes through. This is why the header includes search/datefmt.h. Match, MultiMatch and QueryString get `lenient = false`. MultiMatch's flag applies field by field and QueryString's to every value in the text. planner::resolveTextForms is the place that will honour it. MatchPhrase gets `std::uint32_t slop = 0`. Its comment states the rule: each word's position less its offset in the phrase lies within slop of the others, and 0 means adjacent and in order. phraseQs gains a slop parameter too.

The parser still has to fill these fields, and phrase matching still has to apply slop; both need a look. Tests should pin down four things. A range bound in a custom format matches the right documents. A bad bound under a format gets the refusal naming that format. A lenient match of a word on a numeric field matches nothing instead of refusing the request. Slop 0 keeps exact-phrase results, while a larger slop admits gapped or reordered words.